The three exports that only read a file (the discovery call, TvIsi_IsISOPresent and TvIsi_ProdFromIni) each spell out on their own what they owe for a missing or locked file, a file that is not ini text, and readable text. Their failure messages have drifted apart, and each must separately remember to check afterwards that the file is unchanged. I want one shared statement of what a reading export owes for the state of its file, with uniform messages, while keeping each export's own accepted statuses and result checks, so the three cannot drift again.

Today each reader does its own three-way branch on the file state. A missing or locked file must give a failure, a binary file must give -1096, and text is checked against the parsed contents. After that branch, each reader calls CheckUnchanged to compare the bytes against `before` under "export-scope". The shape is the same three times, but the wording differs. Discovery says "without a readable tvwserve.ini returned … not -1011". ProductCall says "on a file that cannot be read". The binary messages name tvwserve.ini in two places and "a file that is not ini text" in the third. Nothing ties the branches together, so a fourth reader or a tweak to one would drift the same way.

I turn CheckUnchanged into a single CheckReader that takes the call, path, state, locked flag, `before`, a printable answer and the export's verdicts, and then runs the unchanged-file check it already had. What counts as failure really differs per export. Discovery wants exactly -1011. IsISOPresent accepts anything below -1. ProdFromIni wants a negative status and also a zero or null mask. Because of that, I don't pass status codes in and let the helper judge. The caller computes two booleans, `failed` and `refused`, and hands over the answer string. That matters for ProdFromIni, whose answer includes the mask. The text case needs the parsed file and per-export expectations, so it comes in as a callback that runs only when the state is Text. This keeps the labels the same: "export-status" for unreadable files, "binary-not-refused" for binary, and each export's own label for text. Only the message wording becomes uniform.

In IsoCall the text check is skipped today when `configInUse`. I fold that into the condition as `configInUse || (…)`, so one check carries the message unchanged. The consequence is that a passing check is now recorded where nothing was before, and `IsoRecorded` is computed even then. Whether `rec` counts passes in a way anyone reads needs a look. An early return inside the lambda would be equivalent if it does. For ProdFromIni I name the `nullMask || mask == 0` test once as `noMask`, since both the failure and the binary verdicts need it.

Ordering shifts in DiscoveryCall. The unchanged-file check used to run last, after the buffer checks that apply when status is nonzero and the code lookup. Now it runs with the state checks, before them. Every check still runs, but the order of records in a report changes. The Missing case still skips the re-read, because the comparison is guarded by `state != FileState::Missing`.

The helper takes a `std::function`, so the file probably needs `<functional>` if nothing pulls it in already. I still need to look at the includes. Callers pass their local `before` (or `t.before`) and the right path: `folder.server` for the two tvwserve.ini readers and `t.path` for ProdFromIni.

A test should drive each reader through all four states: missing, locked, binary and text. It should confirm the same statuses pass and fail as before. Discovery should still fail on anything but -1011 when unreadable. IsISOPresent should still accept -2 and reject -1 there. ProdFromIni should still fail with a nonzero mask even on a negative status. A deliberately modified file should still raise "export-scope". In IsoCall with the config in use, no "export-result" failure should appear whatever the status.